The inspector can hang when a path it is given names a FIFO instead of a regular file. This applies to the Metin2 index or data file, the DMO hash or pack file, and the server configuration. It should refuse anything that is not a regular file and report it as unopenable, so a bad path cannot stall a run.

Right now Metin2Archive::ReadIndexFile opens eixPath with an ifstream and then calls std::filesystem::file_size. The data files go through the shared OpenDataFile helper, which does the same thing in the same order. Opening a FIFO for reading blocks until a writer appears, so the size check never gets the chance to fail. A directory or device also gets past the open step. The fix is to check is_regular_file first, take the size, and only then open the file. I am putting that in one shared helper, renamed OpenInputFile because it now serves index files as well as data files. ReadIndexFile calls it too, which removes its private copy of the open-and-size logic and its filesystem includes.

DmoArchive passes hashFilePath to a reader that opens the file itself. I will probe that path with the helper first and close the probe afterwards. ReadWholeFile in the settings loader gets the same regular-file guard. The test should check that a missing file, a FIFO and a directory each fail and print the same "Cannot read server configuration" message without blocking.